Two benchmarks each carry their own copy of the harness that starts the kit with the caller on a loopback socket, drains and counts the bytes the caller receives, and waits for that count to settle. The copies have already drifted: this one pins an 80 x 24 caller and gets its socket pair from the test networking helper, while the scroll benchmark builds the sockets by hand, sets no screen size and has teardown code. One shared harness is wanted, so fixes and measurements stay consistent across benchmarks.

Right now this benchmark defines a file-local KitOnLoopback. Its constructor gets a TCP pair from qbtest::MakeTcpPair and gives one end to the kit through bx_control (forced local, name prompt disabled, socket mode, no exit, 80 columns by 24 rows). It then calls bx_init, turns on ANSI, clears inactivity and starts a drain thread that reads the caller's end into a 64 KiB buffer and adds to bytesToCaller. settledBytes polls that counter every 5 ms until it stops changing. The scroll benchmark has an almost identical struct, but it opens its own socket, bind, listen, connect and accept on loopback, leaves the screen size alone and has a destructor that stops the drain and calls bx_exit. The duplication is the problem, and the screen size is the real difference.

I am moving the harness into a shared header under a qbbench namespace. The screen size becomes a constructor argument, so this file asks for KitOnLoopback(80, 24), and the scroll benchmark uses the default constructor. The default has to leave user_screenwidth and user_screen_length as the scroll benchmark had them. Otherwise its 21-row chat-area numbers would silently change, and I need to check that. Both kit() accessors keep the leaked static pointer created with new, so the instance is still never destroyed at exit, and the name of the screen-size-free case stays unambiguous. The width and height must be set before bx_init, as they are today. The shared version should probably use the MakeTcpPair helper rather than hand-rolled sockets. The test fixtures that save, set and restore TZ are getting the same kind of consolidation in a shared scoped time-zone helper.

To check the result, the chat-line benchmark's per-line byte counts should not move, and the scroll benchmark's bytes per scroll should not either.